The invoice box should never end up holding more than 23 characters because of anything the user does. Typing, paste, typing in the middle, typing over a selection, clearing and retyping, drops and the context menu should all stop at the limit. Text the program puts in the box, such as a longer stored value, must still show whole.

Today BoundLineEdit enforces typedLimit_ by keeping two strings: previous_, the text before the latest change, and current_. That state only ever compares whole texts, so it cannot tell how much room one edit had. The plan is that a user's edit may take the text up to the limit, or up to the text's length before that edit if it was already longer. Applying that to a paste that only partly fits, or to an insertion mid-text that must keep the tail, probably goes wrong with this state. It also cannot tell the user's edits from the program's setText reliably. QLineEdit's maxLength is not the answer either: it would cut a 30-character stored value that showBoundValue must show whole.

So I will override event() and count how deeply the user's input events are being handled. Keys, input methods, drops, the middle-button paste and the context menu all pass through it. When the outermost one begins, I record the text's length. typedRoom() then returns the larger of the limit and that length during user input, and -1 (unlimited) otherwise. The depth counter covers nested events within one step. The implementation file still needs the code that actually cuts the edit to typedRoom(). Given the tests check hasAcceptableInput, probably a validator does that. It should cut an overlong paste down to what fits and keep the text after the cursor.

Tests should pin down several cases: keystrokes at the limit, a paste longer than the room, a paste or typing in the middle, a selection typed over, and shortening then refilling. They should also check that program-set text stays whole, and that the invoice stored through the add cycle is the 23 typed characters.